Queuing a delegate callback and flushing the callbacks left for later each carry their own copy of the same locking and hand-over logic for a session's delegate pipe. The two copies can drift apart, so a fix to one may be missed in the other. Both operations should share one path and keep their current behaviour.

Right now `enqueue` and `flushPipe` each pick the thread's `DelegateBatch` when `wake` is `Soon`, take `pipeMutex`, decide whether to start an operation, set `pipeBusy` if no batch will do it, and then hand the session to the batch or to `submitNext`. The only differences are that `enqueue` pushes the callback first and skips the start for `Wake::Later`, while `flushPipe` checks that the pipe is not empty. I want one private helper that takes the wake mode and an optional pointer to the callback. It pushes the callback when one is given and starts only when `wake` is not `Later`, the pipe is not empty and `pipeBusy` is clear. It still holds the mutex just once. The declaration goes in the struct next to the other two.

For `enqueue` nothing changes, because the pipe is never empty right after the push. For `flushPipe`, the `Later` check is new: calling it with `Wake::Later` would now start nothing. The callers probably pass only `Soon` or the default, but that still needs a look. A test should pin down four things. A flush on an empty pipe starts nothing. `Later` only queues. A busy pipe is never started twice. With a batch present, `pipeBusy` stays clear and the batch takes the session.